In option 4, Esc at the Tiny Tafel header currently only leads back to choosing a file. Users want to answer the folder questions again at that point, without losing the run's header values. The scratch pair should follow the output folder chosen then, so that a second run on that folder is still refused before its header.

Today the run lives from the first file chosen for option 4 to the end of the option. Choosing a file again after Esc at the header continues the same run with the header's values as they were left. TakePair locks the scratch pair and puts the run's cleanups on the program's lists. It fails with 70 when another run holds the pair and does nothing when the run already holds it. Esc at the header drops the lock and the file it made, and takes the cleanups back. The comments never say which folder the pair sits in, and once the folder questions come back after Esc that matters.

Since Esc already drops the lock, I keep that behaviour and make TakePair lock in the program's current output folder rather than keep the lock across Esc. Keeping it would leave a lock in a folder the user has just abandoned. The rest of the work is in the code that asks the folder questions again, which still needs a look. A test should press Esc, change the output folder and choose a file. It should then check that the lock exists only in the new folder, that the header values are kept, and that a second run on the new folder fails with 70 before its header.